SMTP mail can only be sent over a plain connection: a server offering STARTTLS cannot be asked to switch to TLS, so passwords travel in clear. Sending should be able to upgrade the connection, check the server's certificate (optionally against a given CA file), and explain plainly why an upgrade failed.

The connection session today offers Open, Write and WaitFor. Open and WaitFor block on the pump until the link's signals report progress, closure or a failure number. ByteLink can already switch to TLS and signals encrypted() or secureFailed(reason), but the session has no blocking way to drive that. So the SMTP client has no way to run a STARTTLS step between its EHLO exchanges. I am adding a session-level StartTls that takes a peer name, a CA file, a timeout and a cancel flag, and waits the same way Open does. It reports Encrypted() afterwards, so authentication can check that TLS is really in use. The session's header also gets the encrypted and handshake-ended flags and the failure reason.

A handshake failure is not a socket error, so I give it its own code, kSecureFailed (-2). The words go into SecureFailure(), which the SMTP client can quote to the user. A timeout, a cancel or a server close during the handshake also return kSecureFailed, with the socket error's text folded into the reason. Any bytes buffered in clear are dropped first, so they cannot be read as part of the encrypted exchange. A link without TLS support fails at once. Every failure on an open, unfailed link aborts the session, and Abort has to reset the new flags. Tests should pin down the cleared buffer, the reason text on timeout and on certificate errors, and that Encrypted() is false after Abort.